When the flow socket server hits a failing accept, for example because the process has run out of file descriptors, it immediately re-arms the accept and fails again in a tight loop. This burns CPU and can starve the rest of the event loop until the condition clears. The server should instead back off briefly after a failed accept and try again. It should keep accepting clients once resources free up. Stopping the server must still shut everything down cleanly with no lingering retry work.

Right now FlowSocketServer::accept posts an async_accept whose completion handler returns only on operation_aborted or when the acceptor is closed. For any other error it skips session creation and calls accept() again straight away. With a persistent error such as EMFILE, the pending connection stays in the listen queue. Each retry fails at once, so the io_context spins on accept completions. Successful accepts are fine as they are: they prune expired weak sessions, cap at maximumConnections (dropping the socket otherwise), and re-arm.

My fix is to give the server a steady_timer member, acceptRetry_, built from the same io_context alongside acceptor_. On a non-abort error, the handler arms it for 100 milliseconds and calls accept() only if the wait finishes without error and the acceptor is still open. A timer on the existing io_context keeps everything single-threaded and in the loop. That is better than sleeping inline, which would block every session, and better than giving up on the acceptor, which would leave the server dead after a transient shortage. A fixed short delay is enough for now. Exponential backoff seems unnecessary, because the cost of a retry every 100 ms is small. stop() has to cancel acceptRetry_ next to closing the acceptor, so a pending wait completes with an error and does nothing. The header also needs the steady_timer include and the new member.

Edge cases: stop() racing a pending retry is covered both by the cancel and by the is_open check. The error path now returns early instead of falling through. A test should force an accept failure, for example by exhausting descriptors, and check that the handler is not called in a hot loop and that accepting resumes afterwards. A second test should call stop() during the backoff and check that accept() is never called again.